The installer stub is bigger than it needs to be. field_error, which checks text fields for emptiness, control characters, valid UTF-8 and length, builds each error message with its own string concatenation, so the concatenation code is repeated for every case. The function should report the same messages in the same order while adding less code to the stub.

Right now field_error has four early returns, and each one builds std::string(what) plus a suffix. The stub carries every one of those concatenations as separate code. I can make the function pick a suffix instead: a const char* set to " is empty", " holds a control character", " is not valid UTF-8" or " is too long", then do a single concatenation at the end. The registry record code is getting the same treatment, since repeated string building there also grows the stub. I could return early with static strings, but then the caller's `what` would not appear in the message, so one shared concatenation is the way to go.

The order of the checks has to stay the same. The empty check applies only when `required` is set. The control-character loop breaks at the first hit. The UTF-8 and length checks run only while no problem has been found. The length check still looks at byte size before counting UTF-16 units. A test should cover each message text and the precedence between them, for example a string that has a control character and is also too long, and check that the function returns an empty string for a valid field.